Streaming a camera download today works by attaching a piece sink to the PTP device as hidden state for the length of the call, then detaching it afterwards. That is fragile: the sink can leak into another download, and the device and driver interfaces say nothing about it. The sink should be passed explicitly with each download call, through every layer, so the streaming path is plain and cannot go stale.

Right now CameraPtpDriver::downloadObjectStreamed calls setDownloadPieceSink on the PtpDevice, relies on an RAII guard to clear it, and then goes through the plain downloadObject. Further down, downloadWhole reads m_pieceSink as member state. The streaming contract is written on the camera driver interface's PieceSink, but the device has its own PieceSink type. I want a single free type, DownloadPieceSink, in the camera driver header. The contract comment moves onto that type, and the interface's PieceSink becomes an alias for it. That lets the lower PTP layers name the sink without reaching into the driver class.

The sink then travels as an argument. PtpDevice::download passes it to the maker driver's downloadObject, and that call hands it on to downloadWhole, where an empty std::function counts as no sink. With the flow reversed, downloadObject calls downloadObjectStreamed with an empty sink, and the setter-and-guard dance goes away. The setter and the member probably go too, which still needs a check across callers. Every maker driver's downloadObject override must take the new parameter. The tests need to pass {} for plain downloads and hand the sink straight to downloadWhole. They should still pin down that every byte is handed on once, in order, and that the empty let-go piece arrives the expected number of times, including on faults and over-cap objects.